When a register's title is long, such as a statement path deep in folders, the left part of a printed page's header wraps onto several lines beside the date and page number. The header should stay on one line. A title that is too long should give up characters from its middle, so its start and its end both stay readable.

Today the grid layout's placeEdges counts the header and footer lines by wrapping the left part with WrapLines in the room left beside the right part. That room is the printable width less the right text and a column gap. A long path therefore takes several lines and pushes the body down. I want a single line, with the start and end kept and "…" between them. To do that I'll add a text-layout helper next to WrapLines. It returns the text unchanged if it fits. Otherwise it binary-searches the largest character count that fits alongside the ellipsis, giving the start half the odd character. It splits only at the character starts that CharStarts gives, so UTF-8 like "Zürich" is never cut inside a character. If nothing fits, it returns the ellipsis alone.

The grid layout then no longer needs to count lines. hasHeader_ and hasFooter_ each reserve one and a half lines. Tests should cover several things: text that fits unchanged, the middle cut at two widths, multibyte text, the ellipsis-only case, and a register print whose header line matches the expected shortened title.